After closing the command console and opening it again, it comes back in whatever state it was left in: the window caption shows the last run's status and the command line box still holds the old text. Reopening it should give a fresh console, with the caption and an empty text box exactly as on first load, so stale state doesn't mislead the user.

In this test, closing the console closes the port and brings the main window back, and by then the console's windowTitle has moved away from the initial caption and commandLineEdit still holds text. The console object is probably kept and simply reshown on the next open, so nothing resets these widgets. I could clear the title and text in the close handler, but then the console looks wrong for the moment before it hides, and any other path to the hidden state would skip the reset. Putting the reset where the console is opened or shown is more reliable.

The test should first confirm the dirty state right after close: the title differs from caption and the text box is not empty. Then it reopens through openConsole(rig) and checks the console is visible, the main window is hidden, the title equals caption again, and the text is an empty QString. Other leftovers, such as the log area, probably need a look too.